The main window still reaches into the Design screen's widgets directly: it clears the question tree, reads the selected node and checks the editor's text itself. It also has no way to ask the screen to lay itself out. The screen should own those jobs so the window stops depending on its internals.

Today frmMain calls design_->tvTreeView->clear() when closing a survey. It reads design_->tvTreeView->currentItem() in SaveAndReload and AddPlaceholderQuestion, and tests design_->txtQ->Text().isEmpty() in IsFileChanged. Each of these ties the window to the screen's widget members. I give the Design screen small public operations instead: removeAllNodes, currentNode, editorIsEmpty and commitShownQuestion. That way the tree and editor can stay private to the screen. Narrow intent-named calls are better than re-exporting the widgets through getters, which would keep the same coupling.

The Collect screen is getting a layOut(const ScreenSpace&) that applies the window's layout rules in the space the window gives its screens. I add the same signature here and forward-declare ScreenSpace, so the window can lay out every screen alike. The implementations in the Design screen's source still need writing. frmMain's other direct uses, such as committing the shown question, probably need a look too. Tests should pin down a few things: closing leaves an empty tree, root included; currentNode returns null with nothing selected; the one-blank-question survey still counts as unchanged.